The two qvmonitor front ends, the Unix socket one and the Windows pipe one, each carry their own copy of the same command-line loop and help text. They differ only in the word SOCKET or PIPE. I want the parsing and help written once, so the two cannot drift apart.

Today each main starts with name set to the platform's MonitorAddress() and walks argv. On --help or -h it prints usage and returns 0. Any other argument replaces name, so the last one wins. The help text is duplicated word for word, apart from the placeholder naming the address. I'll move this into the monitor service as a free function. It takes argc, argv, a kind string for the help text and the default address, and returns the chosen address. It returns an empty optional when help was printed, so each main can still exit with 0 without the shared code calling exit.

Keeping the platform lookup in the callers keeps the shared code free of platform construction. The header needs optional, and the source needs iostream. Behaviour should stay the same: help stops parsing at once, even after a positional argument, and the last positional wins. A test should cover no arguments returning the default, one or two positionals, and -h returning nullopt with the kind and the default address in the printed text.